The land window offers the sowing picture, and after a sowing the harvest picture, whenever there are fields in spring, summer or autumn. Those two windows only cost money and never grow anything, and in the real game nothing in play ever shows them. Opening the land window in any growing season, with or without a sowing left over from an old save, and buying or selling land must not bring them up. Separately, each land kind's tax figure should show what the month end will actually charge. While the holding's whole tax stays under the threshold, that is nothing.

Today `Pellot` decides both pictures in one place, `PäivitäKylvökuvat`, which reads `KylvönKuvat`. That function returns nothing without fields or outside spring, summer and autumn. Otherwise it returns the sowing picture when `KylvettyAla` is zero and the harvest picture when it is not. It runs on every opening in `AvauksenJälkeen`, after every trade in `Kauppa`, and whenever `Kylvo` or `Nosto` go back to the fields. So any summer with fields puts `Image4` in front of the player, and an old save with a standing sowing puts up `Image5`. That is what has to stop.

The pictures only make sense as a pair that swaps. A sowing begun offers the harvest, and a harvest taken offers the next sowing. I'll replace the state-driven refresh with two explicit events on `Pellot`, one for each step. `Kylvo::Aloita` calls the first once `AloitaKylvö` succeeds, and `Nosto::Korjaa` calls the second after the harvest. Their `TakaisinPeltoihin` then just hides the window and shows the fields. Opening the window never shows anything; it only hides both pictures when `KylvönKausi` says it is out of season or there are no fields. I'll split `KylvönKausi` out of `KylvönKuvat`, and it is probably worth checking whether anything still uses `KylvönKuvat`. After a trade I hide both pictures only if `PeltoHa` has dropped to zero. Nothing ever shows them in play, so they stay hidden. If a test shows them, they still go away when the fields are sold or winter comes.

Why not remove the pictures outright? The hover behaviour test expects both to keep their title and border handling. The sowing and harvest windows also stay reachable through them for their own tests. Those tests now show `Image4` by hand before clicking it. The hover test sets the visibility of the two pictures directly instead of steering `KylvettyAla`. The first land test now expects `Image4` hidden in summer with fields.

For the tax figure, `Maavero` returns each kind's share even when the month end charges nothing. I'll compute the share as before. Then, if it is below `OmaisuusveronAlaraja` and `Omaisuusvero(m)` is also below it, I return zero. No share can exceed the whole, so a large share never needs the whole holding counted. `Omaisuusvero` is declared in the month-end header, so I'll move its declaration into its own land header. Both the month-end header and the land module include it, and the land side doesn't have to pull in the month-end code. The holding's total covers more than land, so a cowshed or plants can lift a tiny pasture share from zero to its real value. The existing per-kind tax test uses small areas, so it needs a packing plant added to push the total over. A new table should pin the cases. Twenty-two hectares of field alone shows nothing and twenty-three shows 53. Twenty-two hectares plus ten of pasture shows nothing for either kind, and a large cowshed on top lifts them to 48 and 1. Pasture alone stays at nothing.

The window tests should open the land window from the main window with the first star. They should loop over spring, summer and autumn, with `KylvettyAla` zero and four. Each pass buys and sells field back to ten hectares, and both pictures must stay hidden throughout with no errors logged. Another test shows a sowing picture through the harvest event, then sells the only hectare and expects it gone. It also goes through the sowing event and reopens in winter, and expects both hidden. A third test takes 22 ha of field plus 10 of pasture, with a total tax of 49. The figure must read "0" for field, pasture and forest, then 53 after buying a hectare, pasture 1, and 0 again after selling.